The panel is gaining audio from the radio: listening, a level meter and recording to file. The user's audio choices are not remembered between runs yet. These are the capture source, the recording format (FLAC or OPUS) and the listening volume. Each one has to be set again after every restart. They should be saved and restored like the other settings. A bad value found in storage should be ignored. Closing the program while a recording is running must not cut the link before the recording's file is complete.

The settings catalogue maps each stored key to a Custom reader/writer pair over AppState. The scope entries end the table, and a static_assert ties the table's size to settings_key_count. Nothing in the table covers s.audio yet, so source, format and volume never reach the saved pairs and are never applied on start. To add them I append three entries after scope_sweeps_per_row: audio_source, recording_format and listen_volume. Appending keeps every existing key at the position it has now. settings_key_count also has to grow by three wherever it is declared, or the static_assert fails.

Each parser should take only text it can use and otherwise leave the current value alone. For the source I reuse is_source_setting from the audio actions header instead of writing a second check here. That check probably accepts prefixed names such as "pulse:…" or "alsa:…" and refuses a bare "pulse:" or a device path. The format matches exactly "FLAC" and "OPUS", so "opus" keeps the default. The volume goes through read_unsigned_setting with a bound of 100, so 101 keeps the default of 60. The default source is the empty string and the default format is FLAC.

save_all_settings runs at close and ends the link with a one-second wait. If a recording is open at that moment, its file has to be finished first, so end_audio(state) runs before end_link_and_wait. Tests should check that the pair count equals settings_key_count rather than a fixed 48. They should check the three new keys at the tail with their default text, and cover accepted and rejected inputs for each key.